When the game starts after a crash, the crash report offers to upload the logs. Pressing Enter on its waiting panel sends them, although neither Upload nor Cancel is shown as chosen. Logs should go out only on an explicit click of Upload. Escape should still close the screen.

Today UploadScreen::KeyDown treats Enter as "start the upload" whenever the waiting panel is up and the Upload button is enabled. It also treats Enter as going back to waiting from the failure panel and as closing the success panel. So one stray Enter sends a player's logs, and likely the balance data too, from a screen that marks no button as chosen. I am narrowing Enter to the one panel that shows a single answer, the success panel, where it cancels or closes. Escape stays bound to Cancel everywhere. This fits the rule the side-path player already checks for popups: a key may choose only the choice the screen shows.

In the restart scenario after a killed run, I am replacing the blanket ModalResult answer for the crash report. The new flow waits for the report to become active, then runs the key check on that layout through CheckKeysChooseOnlyTheShownChoiceOn. That check must also catch a button turning "down", which would mean an upload started. After that, Escape leaves the report. The player has to be attached before this setup, so I am moving player.Use(again) up. The unit tests should confirm that no key on the waiting panel creates a sender, that Escape closes, and that Enter on the success panel closes it.